Two unattended situations go wrong today. After a deletion run with "start the mail program" chosen, the main window jumps to the launch button's behaviour: it drops the message list and cancels the POP3 session, so what is left on the server is never shown. In unattended checks, a changed server certificate quietly stops every later check with nobody told. Wanted: the list is always refreshed, then the mail program starts. A certificate change sounds the alarm file once, never looped even with Repeat on, or beeps without a file. Both DNS lookup paths use the configured DNS server.

Right now `playAlarmSound` is the only way to make a sound. It either stops the current sound or plays the alarm file, looping it when `m_general.general.Repeat` is set, and it beeps when the file is missing. Sounding the alarm exactly once for a certificate change needs the same file-or-beep choice with looping forced off. So I move that choice into a private `playAlarmFile(bool loop)`. `playAlarmSound` passes `Repeat` to it, and the public `playAlarmOnce` passes false. That keeps the 200-character cut of the path and the existence check in one place.

`btLaunchClick` mixes the launch itself with the work of a manual launch: stopping the minute trigger and the alarm, then clearing `messages` and `ListView1`, cancelling `msRemotePOP1` and resetting the running state. The deletion run needs only the launch, because it has just listed the mailbox again and must not wipe that list. I split the launch out into `startMailProgram`, which builds the Netscape "-mail" argument and shows "Unable to launch mail program." when `Shell::current().startProgram` fails. The blank-mailer error stays in `btLaunchClick`. That suits the deletion run, which checks `isBlank` before it decides to launch and so says nothing when no mailer is set. `btLaunchClick` still calls `afterDialog` on every path, so the manual button behaves as before.

In `FormCreate`, the new batched resolver for unknown domains needs the same configured DNS address and port as `MXResolver`, so both get set from `configuredDnsServer()`. I am also dropping the `MXResolver.setTimeOut(60)` call here. The batched queries get their time-out in `wireDomainQueries`. I still need to check where `MXResolver`'s own time-out comes from after this, so that it does not silently fall back to a default I didn't intend.

Tests should cover these points:
- `playAlarmOnce` never loops, even with `Repeat` on, and beeps when the alarm file is absent.
- `btLaunchClick` with a blank mailer shows the error and leaves the list alone.
- A failed launch shows the launch error and does not clear anything.
- The launch after a deletion run keeps the freshly listed rows.
- Both resolvers receive the configured DNS server's address and port.